A game read from masterserver replies doesn't remember which server it came from. So once several servers are queried in one refresh, the list can't tell where each game came from. Each game should carry the server whose reply held its "[Reference]", so later features can rely on it.

Today ReferenceReader::read takes only the reply text. It splits it into lines_ and builds games from "[Reference]" headers. A pending game can span replies: players at the start of the next server's reply still belong to it. Nothing records which server a reply came from, so a completed TGameEntry has no origin. I'll let read take the server name, defaulting to empty so existing callers keep working. I'll store it in a server_ member while that reply is read. readReference then copies it into the new entry at the moment the game starts.

The copy has to happen at the "[Reference]" itself, not when the record completes. Otherwise a game finished by a later reply would take the wrong server. server_ must be an owned string, not a view, because the caller's name may not outlive the call. A test should read two replies with different names and check that the game straddling both keeps the first server.